The device-link tests only reach the simulator over serial, the RTU-framed "MODBUS TCP" link and similar paths. The application now also offers standard MODBUS TCP ("MODBUS TCP/IP", with the MBAP header), but nothing connects to a device over it end to end. The tests should be able to pick that protocol and reach a simulated device, so the new link is covered like the others.

Today the DeviceLinkTest fixture starts the simulator with only a pty and a `--tcp 0` listener. `UseTcp()` always chooses "MODBUS TCP" and fills the port with `sim.TcpPort()`. That listener speaks RTU frames over TCP, so a "MODBUS TCP/IP" client pointed at it would get frames it doesn't expect. The simulator needs a second, MBAP listener (`--mbap 0`, a free port announced on its output), and the fixture has to send each protocol to the right one. I let `UseTcp` take the protocol name, defaulting to "MODBUS TCP" so existing callers behave the same. It then asks the sim helper for the port that goes with that name, via `TcpPortFor`, which returns the MBAP port only for "MODBUS TCP/IP". The IP and device-address fields stay as they are.

The other choice was a separate `UseMbap()`. But the parameterised connect test then has to branch three ways. With a parameter it just passes `GetParam()` to `UseTcp` for either TCP kind. The scope and command-line fixtures start the simulator the same way, so they also need the `--mbap` argument. Tests should pin down that connecting, identifying and reading work under all four protocols, with no warnings shown.